Today the game's viewer, object, level-editor and menu cameras are empty shells that only act like the engine camera. Screens such as the cube test cannot rely on real object-camera behaviour. Each camera should have its own proper behaviour, as the side-scrolling camera does, so the screens that use them work correctly.

This header registers the game's cameras by name. Only CSideScrollCamera has its own unit. CViewerCamera, CObjectCamera, CLevelEditorCamera and CMenuCamera are declared right here as empty subclasses of Vesk::CCamera, so they keep the engine camera's behaviour. As a result, CCubeTestState has to drive the generic current camera through SetEye, SetLookAt and Reset. I want each camera in its own header under game/cameras, the way the side-scroll camera is. This header then just includes all five. That keeps the registration point in one place, and callers that already include it still see every type.

The cube test state then includes the object camera header directly. It casts the current camera to CObjectCamera and calls its own LookFrom with the eye and look-at points. The dynamic_cast means a different current camera is simply left alone, so that case needs care. Because the class names stay the same, registration by name should probably be unaffected. A test should check that each name still resolves to the matching class and that the cube test camera ends up at kEye looking at kLookAt.